Dragging, removing or reordering objects on a card in the authoring editor feels sluggish. Every small change to one object, and a drag produces many in a second, makes the whole card redraw from scratch, as if the document itself had changed. Object edits on a learning card should repaint quickly so that dragging stays smooth even with hundreds of labels. Full card changes, header changes and document resets must still refresh everything they refresh today, including the title and the ticked document type in the authoring menu.

Right now the controller sends TopicEditor's objectChanged, objectRemoved and objectReordered to the same slot as cardChanged, headerChanged and documentReset. That slot does nothing while layoutSuppressed() is set. Otherwise it calls m_window.redrawCard(), then showTitle(), then updates the overlay if one is present. So every drag step pays for a full card redraw, background included. The redraw is the cost to cut. The title update is cheap and stays.

I want object edits to go to a separate slot, objectsChanged. It still honours layoutSuppressed(). It takes the CardView from the window, keeps the existing backgroundBitmap and calls view.redrawObjects(), then updates the title and the overlay. This shortcut is only valid when a background has already been rendered and the view is in CardView::Mode::LearningCard. If backgroundBitmap is null, or the view is in another mode, it falls back to cardChanged(). I want a clean fallback, not guesses about how other modes compose their picture. The reason for the change belongs in a comment at the connect calls.

I am also moving the document-type menu refresh, m_window.checkDocTypeItem(document().DokTyp), into cardChanged, because a header change or reset can change DokTyp. That means checkDocTypeItem has to become public in TForm1, and objectsChanged needs a private declaration next to cardChanged in the controller header. The fast path skips it, since an object edit does not change the document type.

Tests should check that an object change in learning-card mode leaves the background alone and redraws only the objects. A null background or a different mode should take the full redraw path. Header changes should re-tick the document-type item.